When a save, delete, void or apply is refused because another workstation changed the data, the message says the rows were read again. In some windows it can appear while the old values are still on screen. The refusal should appear over the freshly read data. Where it must be shown before that reread, it should not claim a reread that has not happened yet.

Some refusal texts here, though not the one-line text built by rowDeletedElsewhereText, can carry a second line starting with "已重新读取" or "将重新显示". Callers probably still need a look to confirm this, but the message seems to be shown before the window reloads in some paths. A user then reads "read again" over stale cells. The real fix in each window is to reload first and ask afterwards. Any path that has to tell the user before reloading needs the first line alone. I'd rather not build a second set of message texts. A small helper, refusalBeforeReread, can cut the trailing reread sentence from whatever text the caller already has.

The helper has edge cases. A one-line text comes back unchanged. If the rest after the first newline, once trimmed, starts with neither phrase, the whole text is kept. A stray '\r' before the newline is chopped. The tests should use the prompt's onAsk hook to capture grid cells, labels or boxes at the moment of asking, and compare them with the values stored by the other workstation. They should also keep checking the exact refusal wording.